Errors detected inside the platform layer (autostart, single-instance, file replacement and similar) are not recorded in the application's log file. When something fails there, the log the user checks has no trace of it. Those errors should land in the same log as everything else.

Right now AppLogger::Init builds the spdlog logger, sets the formatter and debug level, flushes on debug, and returns true. The platform layer has no path to that logger, so whatever it wants to report goes nowhere useful. I don't want platform code to include and call AppLogger directly, because that would make the lower layer depend on the application's logging. Instead, the platform layer exposes a sink in platform/ErrorLog.h, and the logger hands it a lambda that forwards each message to AppLogger::Instance().get().error("{}", text). Passing the text as an argument rather than as the format string keeps braces in platform messages from being read as format placeholders.

The sink is set only after the logger and its settings succeed, inside the try. If spdlog_ex is thrown, nothing is registered, so the platform layer's default behaviour applies; I still need to check what that default is. A test should confirm that a platform error reaches the log file at error level with its text unchanged, including braces.